Several test suites copy the same block of checks for saving while another workstation holds the database: ask once with Retry/Cancel, database still held at the question, released afterwards, no scripted answers left over. The copies drift apart, so the check should live in one shared place.

Three test files each build an InneStanowisko for the file and set przyPytaniu to check zajmuje() and look at what was typed. Each one then saves and checks pytania == 1, the RetryCancel button mask, that the database is released, and that odpowiedzi is empty. They already differ in small ways. One suite adds extra setup, such as odpowiedzi = {mrYes} and an okna().size() check, and only one copy lacks a message on the release expectation. I plan to put the common part in the shared support header next to InneStanowisko, as an inline function in rpr::test that takes the file, a save callback that receives the workstation, and an optional callback for what was typed.

The save callback takes the InneStanowisko, so the place-change test can still set its own answers, call zajmij, and assert okna() inside the callback. The header then needs gtest for the EXPECTs. One fixture class already uses the name ZapisPrzyZajetejBazie, so I rename that class to ZajetaBaza to avoid the clash. The helper has to accept an empty function for the typed-text check, which the null check handles. Everything the old copies asserted must stay asserted.